The benchmark sources do not follow the project's usual formatting style. Function bodies open their braces on a separate line, short loop and if bodies sit on their own lines, the ternary continuation is misaligned, and some lines are too long. The run-loop benchmark and its sibling benchmarks should be brought into line with the project style so they read consistently and do not produce formatter noise later. Behavior must not change.

This is purely a layout pass over the run-loop benchmark. BM_RunLoop opens its brace on the line after the signature. The third operand of the ternary passed to setCurrentWidget is aligned a few columns short of the `?` operand above it. The `instr/s` counter assignment is split across two lines even though it fits on one. The namespace-closing comment has one space before `//` where two are wanted. I'm changing the file the way the project's formatter would: attached braces, the `:` branch aligned under the `?` branch, the counter joined onto one line, and two spaces before the trailing comment.

Nothing semantic moves. The benchmark still shows the window and picks CpuPage or TtyPage from `state.range(0)`. It still idles and processes events, computes the rate from `cpu.OpcodeCount - start`, and keeps the same BENCHMARK registration arguments. The sibling benchmark files get the same treatment at the same time, including wrapping over-long lines. That keeps the whole benchmark directory consistent rather than fixing one file.

There is no behavior to test. The check is that the code builds and that running the formatter again leaves these files unchanged.